When a routine that writes a new WAV file fails partway, it leaves a truncated file at the target path. That clobbers whatever file was there before. Every file-making routine should produce the new file whole or not at all. On failure, the old target must stay untouched and no stray temporary file may remain.

Today a failed copy leaves its partial output for the caller to deal with. The short-read test even asserts the leftover is the 44-byte head plus one 7056-byte load. The target is probably written in place, so any write fault destroys the previous file. I plan to write to a temporary file beside the target and rename it over the target only on success. The same applies to CopyWav, WavSwapChannels, WavFmt18To16, WavSplitChannel, AddHeadSilence and SaveWaveRange. Each of those still needs a look to route through one shared helper, and the shared fault hooks probably need a way to fail the rename as well as the write.

Asserting on the target's size alone cannot catch a leftover temporary file under another name. So the test fixture header needs FolderNames, which returns the set of filenames in the directory. Tests then compare the whole folder. After each failed write or rename, the set should be exactly in.wav and out.wav, with out.wav still holding the old bytes. After a success, out.wav should be replaced. The short-read case changes to expect only in.wav.